Opening the order window again for the same customer and price table reloads every price and the whole customer list from the database, even when the synchronisation has changed nothing in between. This makes each reopening slow. What I want is for order windows to share the data that only the synchronisation changes. Prices, filter lists and customers should be kept from one opening to the next. They should be read again only once a write to one of their source tables has been committed. The working order itself must always be read fresh, since other writers change it.

Right now every TFEmissaoPedido builds its own pricing engine, and PricingEngine::load reads the customer, the price table, the products, stock and promotions each time. The opening code, OrderOpening::read, also reads the category and manufacturer filter lists and the customers every time. None of this data changes unless a sync writes to those tables, yet every window pays for it. The engine now records the tables it reads in tablesRead. I'll keep the engine and the opening lists together in one shared object and pass it to each window. That object hands back the kept engine or list as long as the generation of each of its tables is unchanged. The alternative is to re-read on every open, which is today's behaviour and the cost I'm removing. Tracking freshness by table generation ties invalidation to committed writes and not to guesses.

Some edge cases are not covered by table generations. A different customer or different settings must force a reload. So must the date: back-in-stock lasts two days, so the engine is valid only until the earlier of the next midnight and the first back-in-stock product's expiry. The working order is deliberately not kept. Its quantities come from another writer, and a window has to see them at once.

The window test pins down that sharing. I open with P1 at quantity 3 and get 30,00 and one customer. Then I change the price behind everyone's back, add a second customer and set P2 to 5. Reopening must show 50,00, which is the kept 10.00 price for P1 plus the fresh P2 quantity, and still one customer. After TableGenerations::changed for TABELA_PRECO_ITEM and CLIENTES, the total must be 56,00 with two customers.